The I/O component's background colour getter is named plainly `Background()`. The accessors around it use Get/Set pairs (`SetBackground`, `GetWIA`), so it reads inconsistently. Rename it to `GetBackground()` everywhere it is called, keeping its behaviour: return the attached view's background when a view is attached, and the stored colour otherwise.

Today `TImageLibIO::Background()` returns `FAttachedView->Background()` if a view is attached and otherwise `FBackground`. Beside it sits `SetBackground`, and the component is gaining more Get-prefixed accessors such as `GetWIA`. The bare name is the odd one out. It is also easy to mix up with the view's own `Background()`, which stays as it is. I am renaming only the component's accessor and leaving the body alone, so attached and detached behaviour stay exactly the same.

Every caller has to move with it. In this file that is `RenderMetafile`, which masks the colour to 0xFFFFFF before `FillAndPlay`. The others are `RunLoadFile`, which takes the PNG background from it; `LoadImageNow` and `LoadDone` in the multi-view; and the GIF and view-attachment tests. The header declaration changes as well. I should also search for any remaining callers I haven't listed. The existing tests already pin the behaviour: the colour set while detached, the view's colour once attached, and a GIF's transparent or background entry.